Link function objects cannot describe themselves when a model's state is dumped for diagnostics. Other components already print their contents. Each link should report which link it is, and its ancillary parameter for the links that have one, so that a dump shows the actual link in use.

Right now the link interface, IQXLinkFunc, only offers evaluation methods and SetParam, with a no-op default for links that don't take a parameter. Nothing on it prints anything, so a diagnostic dump can't tell which concrete link is in play. I'll add a virtual Display to the interface, with a base implementation that prints the interface name. Each concrete link overrides it. Rather than have every override repeat the start and end banners, I'll put one protected static helper on the base. It takes the class name as a string_view and a nullable pointer to the parameter. A null pointer means "no parameter", which is cleaner than a sentinel value. That is why the header needs string_view.

Parameterized links (power, odds power, negative binomial) pass &fParam. The rest pass nullptr. Every concrete header has to declare the override, and the interface source picks up the display utilities. A test should check that each link's output carries its own class name, and that fParam appears exactly for the parameterized ones, including after SetParam changes it.